Reloading the contact store while the editing form is open raises an error. As the store closes, every editor empties, and the birth-date and spouse-birth-date change handlers try to read fields from a closed dataset. Reloading should happen silently, and afterward the editors and date pickers should show the reloaded record.

DBEdit4Change and DBEdit5Change run every time their editor's text changes. Each one reads ClientDataSet1.FieldByName(...).AsString() to set DateTimePicker1 or DateTimePicker2. Loading from file closes the store first, and that empties every editor, so both handlers fire while the dataset is inactive. The field read then fails and an error surfaces, probably through the dialog service. The simplest fix is to return early from both handlers when ClientDataSet1.Active() is false. Once the store reopens, the editors refill, the handlers fire again, and the pickers pick up the real values. That makes it unnecessary to suspend the handlers around the reload or to guard each field read separately. Other handlers that read fields from change events may have the same problem and still need a look.

A test should open a form on a contact that has both dates and call LoadFromFile on the store. It should then assert that no dialog was raised and that DBEdit5 shows the spouse birth date again.